Each page benchmark program has its own copy of the lazy plant setup and of the loop that leaves and re-chooses "(all devices)". The maintenance and view-details benchmarks are near-identical copies. Share that code so the page benchmarks stay consistent and are easier to maintain.

Today this benchmark file defines ThePlant by hand. It creates the unique_ptr plant on first use and returns a reference to it. BM_AllDevicesListBuilt runs its own timing loop: it sets page.FilterIndex to -1, calls FilterComboBox->SetItemIndex(0) and keeps ListBox->Count() from being optimized away. It pauses the timer around Idle(). The view-details benchmark repeats the same code word for word, apart from the page type and the comment. The two loops can drift apart and stop measuring the same thing.

I'll move both pieces into the shared benchmark header as templates. Shared(plant) does the lazy make_unique. ChooseAllDevicesAgain(state, page) is templated on the page type, so TMaintenanceForm and TViewDetailsForm both fit as long as they expose FilterIndex, FilterComboBox and ListBox. The per-page comment stays in the benchmark to say what gets rebuilt here: the 1,024-entry list plus the first device's embedded panel. The plant is still a file-level unique_ptr, and cleanUp still releases it. Running the benchmark should give timings in line with the old ones.